When a message has no zero byte and fills its buffer exactly, the "Message data:" output can run on past the end of the buffer and print whatever bytes follow. It should show exactly the message's bytes and stop there, so the output can be trusted.

The test script sets MESSAGELENGTH to 3 and sends "abc", which fills the buffer with no terminator. The display of the message data probably treats the buffer as a zero-terminated string. With no zero byte inside the buffer, printing reads past its end until it happens to meet one. Adding one extra byte for a terminator is an option the code itself suggests. Instead I will make the printing code honour the actual data length, for example by printing a length-bounded view of the bytes. That way the buffer size stays what MESSAGELENGTH says, and the put still sends exactly those bytes. The printing code still needs a look to find exactly where the length is lost.

The test should check that the output holds "\nMessage data:\tabc\n" followed directly by "MQPUT  reason code: 0\n", with nothing in between. It should also check that the fake queue manager's putBodies is exactly {"abc"}. That pins both the shown text and the bytes sent. Messages shorter than the buffer, which do have a zero byte, should print as they do now.